Hex formatting for error reports pulls in C stdio's printf machinery for a trivial job: rendering a 16-bit value as four uppercase hex digits. Error reporting should produce the same text without depending on stdio formatting, keeping the runtime's error path small and self-contained.

Right now `Hex4` fills a five-byte `std::array` through `snprintf` with "%04X" and returns the buffer as a string. It is the only reason this file needs `<cstdio>` and `<array>`, and it drags C formatting into `ReportError`'s path, which probably runs in awkward states (interrupts ignored, output possibly redirected). I'm moving the platform side off `std::signal` onto `sigaction` in the same spirit. A hand-rolled conversion is simpler than reaching for iostreams or `std::to_chars`, which would add its own headers and still need manual zero-padding and uppercasing.

I'll start with a string of four '0' characters and fill it from the last place backward, taking the low nibble and shifting `value` right by 4 each step through an uppercase digit table. Since the input is `std::uint16_t`, four digits always suffice, so no truncation case exists. I still need to confirm nothing else in the file uses `std::array` or `snprintf` before dropping the includes. A test should pin 0 to "0000", 0x00AB to "00AB", 0x1234 to "1234" and 0xFFFF to "FFFF", checking both padding and uppercase output.